The build installs an empty-database table script and an index script next to the web database SQL dump. Nothing checks that these scripts agree with what the dump writes. A table could be missing, a column count could differ from the dump's value lists, columns could be named or ordered differently from a section's header, or an index could refer to a column that does not exist. Loading a dump into a freshly created database would then fail. We need a test that holds the installed scripts, and their source copies, to the dump sections for both the medical and the non-medical variant.

The dump helpers describe each section through `DumpSections`. A section carries a table name, a kind, a head (the INSERT prefix, which may name columns in parentheses) and a list of values. The existing tests check the section order and the variant queries. Nothing ties those sections to the `velmora_empty_data.sql` and `velmora_empty_index.sql` scripts under init. Those scripts create the empty schema that a dump is loaded into, so drift between the two only shows up when a load fails.

I want one test that reads the installed copies from `ZR_BINARY_DIR`. It first checks that the data script is non-empty and that both files equal their `ZR_SOURCE_DIR` originals, so a stale install copy is caught. It also checks both files with `validUtf8`. Then it parses the data script with simple line rules. A line starting with "CREATE TABLE `" opens a table. A line starting with two spaces and a backtick is a column. A line starting with ")" closes the table. I use line parsing rather than a real SQL parser because the script format is regular, and `readBytes` plus string searches need nothing new. This does rely on key lines not starting with two spaces and a backtick. I should check that against the file and keep that in mind.

For each section in both variants, the table must exist exactly once. Its column count must equal the number of values. The exception is the AccVersion kind, which I expect to be four columns regardless of its value list. I should confirm that against how AccVersion sections are built. If the joined head contains a "(", the names between the parentheses must equal the script's columns joined by commas, in order. This assumes the head names columns without spaces after the commas. If it does not, the comparison fails loudly, which is acceptable. The script must also define no extra tables, so I compare the number of parsed tables with `kTables.size()`. That assumes `kTables` lists every table the dump covers, which I need to look at.

For the index script, every line starting with "CREATE INDEX" must contain " ON `" followed by a known table. Each backticked column in the list must be one of that table's columns. I walk the list from "(`" and then through each ",`". Composite indexes are covered this way. Column names containing commas or backticks would break the scan, but none are expected.

Supporting changes are an include of <map>, plus std::find, which may need <algorithm> if it is not already pulled in transitively. The build must also actually install both scripts under init in the binary directory. If it does not, that build rule needs adding, and I will check it.